A right click on a page in the embedded browser still opens the web engine's own menu, with its own texts, whenever the site leaves the menu to the engine. That menu should instead be the control's Czech context menu for the kind of place clicked. Its wording should read naturally: "Zobrazit zdrojový kód" and "Znovu načíst". The control's options for switching menus off must still apply.

Today the view's contextMenuEvent hands the event to ContextMenu. When the host does not take it, the event falls through to QWebEngineView's default menu, so users see the engine's texts and not our Czech resource menus. I want the engine to show the menu of the matching kind from the context-menu resource itself, at the clicked screen point. That means turning the command switch in ExecMenuCommand into a shared mapping from command to WebAction, and enabling or disabling each entry from what the context-menu request allows (edit flags, link, image). The header comment on the resource should say the engine shows it itself. Once real users read these menus, two labels sound odd. "Zobrazit zdroj" is clipped, so I change it to "Zobrazit zdrojový kód". "Aktualizovat" for IDM_REFRESH reads like a software update, so I change it to "Znovu načíst" in PageMenu, ImageMenu and AnchorMenu.

A test should send a real right-button press and release to the engine's focus proxy and read back the popup QMenu. It should check the exact entries, separators and disabled entries for plain text, a link and an input field. It should also check that turning off the anchor menu leaves no menu on a link, and turning off all menus leaves no menu at all.